Tests reach into forms and controls through their own window() and widget() members to inspect the Qt side: cursor shape, size, focus, childAt. They should instead go through a single runtime view helper. That way forms and controls no longer have to expose their Qt widgets just for tests to look at them.

In this test fixture, the helper that checks the walker at its home position ends with an assertion that the game form's window cursor is not a BitmapCursor. It reaches the QWidget by calling hra.window() directly. The same pattern runs through the shared ProgramTest fixture's pixelsOf, the splash and options tests, the nebulor shooting and random-play tests, and the real-dialogs test. So the change is mechanical but spans many files. The runtime view layer offers rt::WindowOf for forms and rt::WidgetOf for controls, declared in runtime/view/widgets.h.

I replace the call with rt::WindowOf(hra) and include that header here, rather than relying on the chain through program_test.h. This file names the function itself, so it should not depend on another header pulling it in. The assertion stays the same: a form showing the default pointer must not carry the bitmap cursor. No new test is needed. The existing ones should pass unchanged, which shows that the helper returns the same top-level widget the member did.